When a ceremony page tells the host it has "started", the application only learns of it when the line comes through the pipe and its main thread gets to it. That can be well after the page actually began, so the application judges the page's timing wrongly. Also, a page that begins too late to take over from the application's native ceremony is still raised over it. Each message the host passes on should carry the moment the host heard it. A page that begins at or after its play's begin-by time should stay off the screen, and it should still report that it started so the application can close it.

Today each page's port forwards whatever the page posts straight to `m_services.write` through `CeremonyHostProtocol::messageLine(generation, page, body)`. On "started" it first raises that page's overlay window. Nothing in the message says when the page began. The application therefore has to infer the start from when the line reaches it, and that is late by however busy the pipe and its main thread are. A play also has no deadline in the host, so a page that starts long after the native ceremony has taken the screen still jumps over it.

My plan is to stamp the message in the port callback, before the host does anything else, with a monotonic microsecond clock the application can compare against. I'll put the clock in `Services` as `monotonicMicroseconds`, defaulting to `CeremonyHostProtocol::monotonicMicroseconds` (CLOCK_MONOTONIC), so tests can drive it. I'll carry the play line's `beginBy` into `Play` and capture it in the callback. If there is no `beginBy`, or `now < *beginBy`, the host raises as before. Otherwise it hides the windows in `m_windows`, but only when the generation is still current. Hiding rather than closing keeps teardown with the application's close, because this decision comes from inside a page's own call. The stamped message is written in either case, so the application still hears "started" and can close the play.

I'm not stamping in the application on receipt, because that is exactly the delay I'm trying to remove. The stamp only needs to be taken where the page's post first lands.

The test rig needs a way to speak as a page and to set the clock. I'll keep the ports handed to `createPage` as `QPointer<QObject>`, so a destroyed page shows up as null rather than dangling. I'll add a `monotonicNow` that the rig's clock lambda returns. Posting goes through `QMetaObject::invokeMethod(port, "postMessage", ...)`, which is probably the slot the web channel calls; that still needs a check.

The new test first plays with no deadline. It posts "started" from page 1 at 123456789 and then "done" two seconds later. The first written line, parsed after chopping the newline, should give generation 4, page 1 and `CeremonyHostProtocol::stamp` equal to 123456789. The "done" line's message should compare equal to exactly `{type: done}`, so only "started" carries a visible stamp. I'm assuming `stamped` only touches "started"; that needs confirming against the protocol's code.

The test then pins down the boundary by playing with a begin-by of 1000 and posting "started" at 999 and at 1000. Both windows are visible before the post. At 999 both stay visible; at 1000 both are hidden, matching the strict `<`. In both cases exactly one line is written and its stamp is the clock value. Each iteration uses a fresh generation, so the generation guard holds. Windows that are already gone, or closed because a newer play is pending, stay untouched. I'll also update the class comment to describe the late-page behaviour.